A driver request that times out, gets cancelled and still hasn't completed keeps hold of the single shared overlapped record. Until the driver lets it go, later requests fail, and that includes the watcher's rediscovery of a phone that was removed and plugged back in. One stuck request should not block everything after it. Its late completion must never land in a newer request's reply.

Today every request uses one PlatformOverlapped record and one output area in libState. When a cancelled request has not completed by the end of the settle wait, its event is kept in ioStrayEvent and the record stays reserved. Each later request first checks for that stray and fails without touching the record until the stray completes. If the driver never completes it, not even after the phone is removed, the library is stuck. A simple fix would be to reuse the record anyway, but the late completion would then write into a newer request's output. So instead I give each cancelled request that is still out its own parked record. A small array of IoRecord entries, each with its own overlapped, output and strayEvent, lets a new request take a free one.

In this header only the comments change. The top comment should say that requests use a record of libState.ioRecords. The comment on Usb_SettleStrayRequest should speak of several stray requests and several parked records. The tests need to cover a few things. A late completion must land in the parked record even when the newer request's caller is held up between its own completion and reading it. A request that is never completed must not stop discovery or later echoes. The teardown checks should look at every record's strayEvent. I still need to decide what happens when all the records are parked at once.